When a whole-file operation such as writing a repaired or continuous copy fails in the Python binding because the output already exists, or because the output cannot be written in full, the Python error should say so plainly. An existing output should raise FileExistsError carrying the path. A write failure should raise OSError with the library's message. Callers need this to catch these cases separately.

raise_code turns library codes into Python exceptions. It already builds an OSError from an errno, the text and the path, then raises it with the instance's own type. This matters because Python's OSError constructor picks a subclass from the errno. The codes EDF_ERR_OUTPUT_EXISTS and EDF_ERR_WRITE have no case of their own yet. The library's whole-file operations, now also the continuous copy, give both codes, so I want to map them where every other code is mapped.

For the existing output I reuse the errno-based pattern with EEXIST and the path. Python then produces FileExistsError with filename set, and raise_instance keeps that subclass. For a write failure there is no single errno to report, so a plain OSError with the message is the honest choice, as EDF_ERR_NO_MEMORY is handled. Tests should check three things: calling the copy onto an existing path without replacement raises FileExistsError with errno EEXIST and the path; a failed write raises OSError and not a subclass that claims a cause; and the other codes still map as before.